The emulated frontend's cache reset should behave like the kernel's dvb_frontend_clear_cache. Today it sets the spectral inversion to AUTO. The kernel's memset leaves the inversion at 0, which is INVERSION_OFF. Callers that read the inversion back after a clear therefore see a different value than they would on real hardware. The reset should leave inversion OFF.

ClearCache saves DeliverySystem, sets GuardInterval, TransmissionMode and Hierarchy to their AUTO values, and sets StreamId to NO_STREAM_ID_FILTER. It also sets Inversion to INVERSION_AUTO. The comment above it claims to mirror the kernel's dvb_frontend_clear_cache, "everything AUTO". But the kernel zeroes the cache with a memset and then assigns only some fields. Inversion is not one of them, so it stays 0, which is INVERSION_OFF. Our value for that one field drifts from what a real driver reports after DTV_CLEAR or a system change.

The fix is to assign INVERSION_OFF and to say in the comment why this field is the exception to "everything AUTO". I am not adding a full memset step, because the other fields are already set explicitly. I still need to check whether any code or test depends on the inversion being AUTO after a clear, such as a default tune path or a property get. A test should clear the cache and then read DTV_INVERSION. It should expect INVERSION_OFF, and it should confirm that the delivery system and the other AUTO defaults are unchanged.